When caption texts are built for a set of names, each name that reads as a whole has its whole forms looked up twice: once to decide how to treat it and again to produce its text. Each name should be looked up only once, with the output unchanged.

Right now captionTexts first loops over names, calling wholeForms(name) only to test whether it is empty. It uses that test to fill lists with either captionWords(name) or an empty vector. After sharedLeadingWords(lists) picks the shared count, a second loop calls wholeForms(names[i]) again for every entry whose word list is empty. So each whole-read name pays for wholeForms twice. That is probably wasteful, and it only gives a consistent result if wholeForms returns the same thing both times. I'll build texts in the first loop by pushing wholeForms(name) and deciding the lists entry from texts.back(). The second loop then skips empty word lists and overwrites texts[i] with formsOf(words) for the rest.

A name whose whole forms are empty gets its texts slot replaced, so the temporary empty entry never leaks out. The shared prefix is still computed with whole-read names held out as empty lists, as before. A test should check that the output is unchanged for a mix of whole-read and word-split names, including the case where every name is whole-read. Ideally it should also check that wholeForms is called once per name.